Surface3D materials have no way to say that their shaders read the scene's lights, or that their vertex shader takes per-instance transforms and colours. Lit and instanced 3D drawing need the renderer to know this, so it can bind the lighting block and the instance attributes correctly.

MaterialSettings currently describes a material's name, shader, domain, blend and shading model, plus the batchable hint for sprites. Nothing in it tells the renderer that a Surface3D material's shaders expect a lighting uniform block after the parameter block. Nothing says that the vertex shader reads a MeshInstance per instance either, with the transform columns at locations 5 to 8 and the colour at 9. The lit material and instanced variants I'm adding need both facts carried with the material. The renderer probably decides pipeline layout and vertex input from the settings. So I'm adding two booleans, readsLighting and instanced, both defaulting to false, next to batchable. I'm not deriving them from shadingModel or from the shader name, because that would be implicit.

ProvideInstancedMaterial copies the base settings wholesale, so readsLighting carries over and only the name, the shader name and instanced are set. The test should check that the variant keeps readsLighting, has instanced true, and renames to "<name>:Instanced" with the shader "<shader>Instanced". The renderer's pipeline creation still needs a look, to make sure it honours both flags.